Every statement the database layer runs is prepared again each time it runs, inside its transaction, and freed right afterwards. That means repeated prepares for the same SQL on every row of a pass. We want statements a pass repeats to be prepared once and reused. Reuse must not go stale across passes: a trigger or index that an upgrade creates between passes has to take effect from the next pass on, and a test should show it.

Right now TConsulta::rodaEm calls t.anexo->prepare on every run. It reads the input and output metadata, checks for a cursor, executes, and then calls comando->free. The SQL text never changes between rows, yet that prepare is paid every time. My plan is a per-attachment cache, TComandosPreparados, which TConexao owns and exposes through preparados(). rodaEm asks it for the prepared statement by text and uses the stored comando, entrada, saida and temCursor. The member goes before m_anexo, so it is destroyed after it and statements are released after their attachment. A prepared statement in Firebird keeps the plan and the triggers it had when it was prepared. Caching forever would therefore hide a trigger created later, so I add esqueceComandos(), which drops everything. I call it at the start of executaComModulos, so every pass prepares fresh. That is simpler and more predictable than trying to detect DDL changes.

The test needs to pin down exactly that behaviour. First I run a reserva so the insert into TB_CUPOM_EM_ANDAMENTO is prepared and cached, and then libera it. Next, isql creates TB_MARCA and an AFTER INSERT trigger that copies NEW.ID_CUPOM into it. Then esqueceComandos stands in for the start of a new pass, and a second reserva runs. TB_MARCA must end with exactly one row, holding the second cupom's id. That shows the trigger fires for the new pass and did not exist for the first insert.